On the dispense queue page, Stop stays greyed out after Start until the server confirms the fill, so a server that never answers leaves a flowing reel with no way to stop it from the page. Start and Stop also ignore which entry is selected while the grid waits for a report. Edits on the held grid can act on rows that no longer match what is shown. Opening a batch forgets reels that are still flowing. Start and Stop should follow the reel of the selected entry, and Stop should be available as soon as the request is sent. Edits must be refused while the grid is held. Running and finished entries need their own colours. A reel that keeps flowing after a batch is opened must still be stoppable, and its late reports must not mark entries of the new queue.

Today the queue page tests expect both Start and Stop to be disabled right after Start is clicked. Stop waits for the server's report. Moving to another entry while the grid is held does not change the buttons. Opening a batch leaves ActiveReels empty and makes Start available again at once. So fill state is really tracked per reel plus "the last start". If the server stays silent, the page has no Stop to offer, and if a batch replaces the queue while reel 3 flows, nothing on the page can cancel that fill.

The cause is that the page treats the server's "started" report as the moment a fill exists. The moment that matters is when the request goes out. I want each fill tied to the entry that asked for it, probably by the entry's record id in the data module, as the data module tests now suggest with a requested fill and a running entry per reel. Then Start and Stop simply follow the reel of the selected entry: Stop if that reel is flowing, Start otherwise. Finishing marks that fill's own entry, not just any started entry on the reel.

I could keep the per-reel gating and add a timeout that re-enables Stop. But that still leaves a window with no Stop, and it does not settle which entry a late report belongs to. I could also keep clearing ActiveReels on batch open. That abandons a real flow on the dispenser. Tying fills to entries covers both: after a batch opens, reel 3 stays active, Stop on the new reel-3 entry sends the cancel, and the late "8003Fill started" and "81  Fill cancelled" reports find no entry in the new queue to stamp.

While the grid is suspended it shows the rows as they were, so any edit aimed at it can hit a different record than the one shown. For that time Edit, Copy, Remove, sorting by title, Ctrl+Delete and double clicks have to be disabled. They also have to be refused when called directly, because a double click on Remove or a direct gbRemoveClick call can slip past the disabled button. Open, Save and Add can stay on. Once a report resumes the grid, Remove must remove the row the grid shows selected. The grid should also draw running and finished entries in colours that differ from each other and from both the plain and the alternate row backgrounds, while still showing the entries' own texts.

The QueuePage fixture currently lives in this test file. Other tests need the same loopback peer, reports and request-line parsing, so I move it into a shared header and include it here. That also means including the fixture's header here and dropping the socket headers.

The tests should pin down the following. Stop is available at once after Start and after any number of polls with no answer, and clicking it sends a cancel carrying PIN 1234, zero and reel 3. A second entry can be started while the first is still unconfirmed. The buttons follow the selection while the grid is held. Every held-grid edit does nothing, asks no question, requests no page, sets no index and leaves QueueModified false, and Remove works again once the grid resumes. The looks move from running to finished per entry as the reports arrive. The batch case keeps reel 3 active and stoppable and leaves the new entries unstarted and unfinished.